The FMC refreshes its route cache, but nothing derives predictions from it: top of climb and descent, destination estimates, and a fuel-below-reserve warning. These need to stay current with the route, and need to be cleared once the flight plan stops being active.

Today RefreshRouteCache reads the GPS module's flight plan into the waypoint cache and computes remainingDistance. When no plan is active, it only clears the published runways and returns early. Predictions depend on the cached waypoints, their altitude constraints, the cruise altitude and the aircraft state. So the natural place to recompute them is right after the cache is filled, once remainingDistance is set. The inactive branch needs the same call. Without it, stale results from the last plan would linger. The prediction code can tell there are no waypoints and invalidate itself.

I keep the work in a separate predictions unit that the FMC calls, rather than inlining the profile maths here. It hashes the route inputs so unchanged routes are not recomputed on every refresh. Tests should pin two things. Deactivating the plan clears the valid flags. Editing a constraint or the cruise altitude triggers a recompute.